The daemon stays silent when the API token file can be read by group or by others, for example mode 0644. Both the control API and the admin web UI load this file at startup, and an operator does not learn that the admin and auditor tokens sit in a file other users can read. Each of those servers should print a warning to the error stream at startup. The warning names the file path and its permission bits and never shows the tokens themselves.

Today load_or_create_api_tokens creates new files with kTokenFileMode 0600. A file that already exists is read whatever its permissions are, so a file that was created by hand or copied with looser bits is used without comment. I plan a separate check, warn_if_token_file_exposed(path, console). I am not folding it into the loader, because the loader returns a Result and is also used where there may be no console. serve_control_api and serve_web_ui each call the check right after the tokens load. The check uses fs::get_file_access. It returns without output if the file cannot be examined or if the mode has none of the bits in 044, so 0600 and 0400 pass silently. Otherwise it prints the mode masked to 07777 in four octal digits.

I build the message with snprintf into a buffer sized to the path length plus some slack, then trim the buffer to the returned length. The test writes the file, then sets modes 0600, 0400, 0640, 0604, 0644 and 0660. For each mode it checks the exact stderr text and that stdout stays empty. It also checks that a missing file gives no error output.